The display's wire protocol values are defined more than once. The downloader has its own copies of the acknowledge status, the checksum position, the number of image bytes per data command and the largest image the display holds. The display simulation used by the tests keeps a separate set of the same numbers. Nothing ties the two sets together, so a fix to one could quietly leave the other wrong. We want each protocol value defined once and used everywhere, with the bytes sent and accepted staying exactly as they are now.

In this file, CheckReplyStatus compares the reply status with a file-local kAcknowledged of 0x80. ExchangeCommand writes the checksum at kChecksumByte. TransferImage splits the image into blocks of kDataBytesPerCommand and sends the remainder as a final command. The last two constants come from the packet header next to CommandPacket. The simulation header defines kAccepted as 0x80, a packet size of 9 and five bytes per data command again, in its own namespace. Neither copy is wrong today. The trouble is only that there are two of them, and the one set of constants in the shared display wire header should be the only home.

I will use the qualified wire:: names here: wire::kAcknowledged, wire::kChecksumIndex and wire::kBytesPerDataCommand. I won't add using-aliases in the download header the way the simulation header does. Qualified names make it plain at each use that the value is a protocol fact and not a local choice. The refusal values (0x2A and the 0x82..0x8A range) are policy about how the program reacts, so they stay local here. TransferImage uses the block size as a template argument to first<>() and as the fixed extent DataCommand expects. The shared constant therefore has to be a compile-time std::size_t, or the span types will no longer match.

Other places need the same treatment. The packet code's PacketChecksum, CapacityClass and the command builders should read from the shared constants. CommandPacket should take its length from the shared packet size. The simulation's kAccepted should alias the shared acknowledge value. The test that builds the largest image should size it from the shared capacity. Tests should pin down that the checksum lands at the same byte, that images split into five-byte blocks with a 0..4 byte tail, that 0x80 is still accepted, and that the largest image still transfers.